Correcting a patient's ID or details in edit mode fixes the database rows, but the stored DICOM files on disk still name the old patient. Images held in memory keep the old patient too. A correction should reach the stored files, so that files, rows and open images agree. It should touch only images that really belong to the old patient, and a half-done correction must never be left behind.

Today `overwriteStored` runs `movePatientImages` and `updatePatient` inside one database transaction, so the rows stay consistent. The `.dcm` files in the image store still carry the old patient ID, though. In `apply`, edit mode only calls `ApplyCurrentPatientSettingsToImages` on the strip files. Nothing checks that those images are really the old patient's, and nothing ties the file rewrite to the row change. I want one correction step, probably in a separate PatientCorrection class. It writes corrected copies beside the files, moves the rows in a transaction, then swaps the files in, recording the work in the store's journal so it can be recovered. The header needs the `StoreJournal` and the image storage folder in `PatientEntryContext`. It also needs a private `correct(oldId, corrected, uids, rows)` that fails plainly when no journal is given. The existing row updates pass in as the `rows` callback, so they stay in the same transaction.

There are two paths. Overwriting a stored patient moves all of that patient's images, so `movedAll_` records this and stops `apply` from correcting the open study a second time. Otherwise, when the loaded ID differs, the strip's image UIDs are corrected, and only those whose row names the old ID, with a file rewritten only where it names the old ID too. A new `patientCorrected` hook lets the main window re-tag images held in memory. The workspace must supply the journal. Tests should cover a rename that rewrites the file's patient, images of another patient left untouched, rollback of the side files on a failure, and no double correction after an overwrite.